A direction map running on another thread needs to see the plane waves the array core estimates each frame. Today the processor gives it no way to get them. Any capture attachment would be lost whenever the input chain is rebuilt, and a ring could be freed while a frame is still writing into it. The map should be able to hand over a ring once and keep receiving data across rebuilds. It also needs to learn what the entries hold (bin count, bin spacing, hop duration), so it can read them correctly.

Today the processor swaps `node` under `mutex` and `nodeMutex` together. Its chains expose `getQuor`, but nothing lets an outside consumer subscribe to the core's per-bin waves. The encoder filter already has an attachCapture. However, it releases the ring after the transpose in postProcess, outside `mutex`, so attachCapture returning does not mean no frame still holds the old ring. In Quor, the capture stores are plain writes that a reader on another thread would race with.

I'll add attachCapture and captureFormat to the processor and forward them through the chain interface to the encoder. The processor keeps a weak link, guarded by nodeMutex, and re-attaches it to each new chain after a rebuild. A weak link is the right choice over a shared_ptr: the direction map owns the ring's lifetime, and a rebuild or a late chain must not keep it alive. A chain whose ring has expired simply writes nothing. In the filter, I'll move the advance-and-reset under `mutex`, so waiting in attachCapture really fences off the old ring. Attaching takes nodeMutex and then the encoder's frame mutex, so I'll record that order in the lock-order comment. Quor gets a relaxed-store helper on the entry plus a release fence before each band's writes. To share storeRelaxed/loadRelaxed, I'll move them into a common header. captureFormat returns all zeros when there is no chain or no core. The filter needs to remember the hop to report the frame period.

Tests should check several things. A ring attached before a rebuild keeps receiving entries afterwards. A ring dropped by its owner is never touched again. Once attachCapture(null) returns, the old ring sees no further advance. captureFormat reports zeros without a core and the right bins, spacing and hop period once started.